The property dispatchers for text and mtext check a row's name against several translated keys. Today every value read or write sends each key through the translation lookup again. The translation of each key should be looked up once and then read directly until the texts are forgotten. After the texts are forgotten and a new translator is installed, the next read must return the new translation. It must never return a reference to a text that has been freed, even when a different text now occupies the memory the old one used.

Right now KyIsNamed takes a name and a "property_types" key and compares the name with typeName(key). Each dispatcher in CKyTextPE and CKyMTextPE does this for up to five keys on every get and set, so each call pays for the lookup in the remembered-texts cache. I want static objects that each hold a context and a key. They keep a pointer to the result of KyTr and reuse it. The catch is KyForgetTexts: it frees the remembered strings. A cached pointer would then dangle, and once a new string is allocated at the same address it would quietly return the wrong text. My fix is a global session counter that KyForgetTexts increments. Each object records the session it last looked up in and looks up again when the number differs. Comparing pointers, or only clearing a flag, would not catch the address being reused.

The objects have to be constant-initialised so there is no static-init order problem and no guard on every read. They start at session 0, so the counter presumably needs to start above zero, or the first KyForgetTexts needs to run before any read. I still need to check that. The dispatchers switch to the new KyIsNamed overload, and the key-based overloads are removed.

The test should cover the reuse case directly. Install the suffix translator and forget the texts. Then make a different text first ("Height") so it may take the freed slot. After that, kAnnotative.get() must give "Annotative (tr)". Once the translator is removed and the texts are forgotten again, it must go back to "Annotative".